The parallel request log copies the data of every request event out of the body piece it was cut from before the workers format it. Most events lie whole inside their piece, so the extra copy is wasted memory traffic on the sequential cutting step, and that step sets the pace of the whole pipeline. I want events that lie whole in their piece read directly from that piece. Only events split across pieces, or otherwise not found in the piece, should be copied. Output must not change.

Today `cut()` feeds each batch's `bytes` to `receiver_.receive`, and the gather handler appends every request event's data to `batch.data`, recording an offset and length into it. `work()` later slices `batch.data` by those pairs and hands each slice to `printer.take`. So every request byte is copied once on the single thread that cuts, even though the receiver hands back a view. For an event that sits whole in the chunk, that view most likely points straight into `batch.bytes`.

My plan is to check, inside the handler, whether `event.data` lies within `batch.bytes`, by comparing its pointer range with the buffer's start and end. If it does, I record only a span into `bytes`. If not, because the event straddled a piece boundary and the receiver built it from its own buffer, or for any other reason, I append it to a separate `copied` string and record a span there. Each span carries a flag saying which buffer it refers to, and a small `data(span)` accessor on `Batch` resolves it, so `work()` stays a one-line loop. I considered always copying with a smarter buffer, and I considered storing raw string_views. Views into the receiver's internal buffer would dangle after `receive` returns, so a copy is still needed for those. Views into `bytes` stay valid only while `bytes` is not reallocated, which is why I store offsets and not pointers. `clear()` must now reset `copied` in place of `data`, and it must still leave `bytes` alone.

Edge cases are an event that ends exactly at the buffer's end (the check is `<=`), an empty data field, and events split across pieces. A test should compare output against the sequential path on streams chunked at many sizes, so that splits land mid-event. The benchmark's receive step is being changed to measure the same in-place-versus-copied split.